Today kifuconv can only convert: each FILE becomes its UGF or SGF counterpart on disk. There is no way to learn whether a conversion keeps the game. Board size, setup stones, moves and final position may not survive, and the only way to find out is to convert and compare by hand. Users want kifuconv to check files without writing anything, using the usual conversion settings. For each FILE it should report that the game is the same, name the first difference, or say what the conversion drops by design, then give totals. Its exit status should tell real differences apart from losses that are by design.

Right now RunKifuconv parses the options and handles --help and --version. After that it sets up a TConversionState and converts each FILE, writing the output next to the source. The usage text lists only those modes. Its exit status is 0 when every FILE converted, 1 when some failed or were skipped, and 2 for a usage error. Nothing reads the converted record back to compare it with the source.

I'll add a --check mode that branches off right after the help and version handling and before any TConversionState is set up. That way the write path is never reached. A separate RunCheck in its own cli/Check unit takes the parsed options, both streams and errIsTerminal. I expect it to convert in memory, read the output back and compare the two games, probably through a shared game-check routine, since the viewer also needs one to show "the game as the converters read it". I could have added a dry-run flag inside the existing conversion loop, but check reporting differs too much from conversion reporting: one verdict line per FILE and then a count of each outcome. Mixing the two would clutter the loop. RunKifuconv should end the check path the way the help path ends: if Written(out, err) fails, return 1 regardless of the check status. A failed write must not hide behind a good verdict.

The usage text needs a second synopsis line. It also needs a description of --check that gives the line forms exactly: "same game (N moves)", a difference such as "move 57: source Q16, output Q4", or "not kept by design: ...". The exit status section needs a rule for check mode. It exits 0 when each FILE keeps its game or loses part of it only by design, and 1 when some FILE differs, was not converted or was skipped. --app, --sgf-conv, --ugf-conv and -q still apply, so the check uses the same settings as a real run. Tests should confirm that nothing is written in check mode and that each verdict line and the summary come out right. They should also cover the exit codes, including a by-design loss that still gives 0, and a write failure that gives 1.